Saving a batch of records still takes each row as five loose strings: date, type, item, amount and notes. The ledger store then has to parse and check every field again on every save. The entry panel already knows these values as a real date and an amount in fen, so it makes no sense to turn them back into text just to have them read again. I want saving to take typed records, so the store only encodes and writes them. The store-fault tests must keep exercising the same crash, lock, full-disk, read-only and missing-file cases against the new save call.

In this fault-test file, every call to `AddRecords` takes the `QList<QStringList>` that `Batch` builds and passes it straight through. That happens in the forked child that gets SIGKILLed mid-save, the lock test, the disk-full test run under `RLIMIT_FSIZE`, and the read-only, damaged and missing-file test. Once `TDbMan::AddRecords` takes a list of typed records (a `QDate`, a type, an item, a `TFen` amount and notes) instead of string rows, none of these calls compile. The benchmark's `PendingList` shows that record shape.

I could rewrite `Batch` to build typed records directly. I'd rather keep it producing string rows and convert them at the call site with a small shared test helper, `NewRecords`. The fault scenarios read more plainly as strings, and the child process uses `Batch` too. The restore, dbman and window tests face the same change, so one conversion point in the test support code serves them all. Another option is to keep a string-taking overload of `AddRecords` in the store. I reject it, because it would leave a parsing path in production code that only the tests use, which is exactly what this change is meant to remove.

Where the conversion runs matters in a few places. Inside the `ExpectError` lambdas, `NewRecords(Batch(...))` runs inside the lambda. If conversion ever threw, that error would be taken as the expected one. The rows `Batch` makes should be well-formed, so that should not happen, but I'll check that `Batch`'s dates and amounts always convert cleanly. In `FaultChild.BatchSave`, the conversion now runs after "saving" is printed and before the transaction begins. A kill that lands during conversion therefore leaves nothing written, which the parent counts as `none`. That still fits the all-or-nothing claim, because the point is that no partial batch ever appears.

In the dbman test, the bad row in the middle of a batch used to be "not a number" in the amount column. With amounts typed before they reach the store, that check probably moves into the conversion. An impossible date such as 2009-02-30 is a better way to make the store itself reject the batch and roll back. Empty batches are still saved as a no-op.

Beyond this file, every other caller of `AddRecords` has to be switched: the restore tests, the dbman test, the window test that seeds searched records, the backup fixture, and the benchmark. The benchmark now builds `TNewRecord`s directly and compares the save against a bare prepared-insert floor. The entry panel needs a look to confirm it hands over typed records rather than strings.

The tests should pin down that nothing about the fault behaviour shifts with the new signature. The row counts after each scenario should be unchanged: 3, or 3 plus the whole batch, after the kill; 2 then 12 around the lock; 5 then 10 around the size limit. The messages should still contain 正被另一个程序使用, 只读 and 找不到数据文件, and the integrity check must still pass after the failed large save. If any of these change, the typed path has altered transaction handling or error mapping, not just the argument type.